On each link-monitor tick, the link and signal progress bars on the link info page repaint separately from the tick's other changes. This adds extra paint passes on the main window. Each tick's visible changes should paint together in one pass, and bars whose value does not move should not repaint at all.

Today showLinkDisplay calls setValue directly on LinkStatusPB and LinkStrengthPB. A QProgressBar repaints itself right away when its value moves, so each bar goes out on its own ahead of the captions and the other figures the tick updates. That multiplies passes over the main window. The caption path already avoids needless work (showCaption, for instance, only fixes its size when needed). I want a small helper for the bars. It returns early when the value is unchanged. Otherwise it turns updates off, sets the value, and turns updates back on. Re-enabling only schedules a repaint, so the bar joins the same pass as everything else. The alternative is to subclass the bar or restructure the tick, and both are heavier for one widget type.

The state bookkeeping for gLinkPercent and gSignalPercent stays as it is. The paint test for moving figures should pin down a bound on MainWindow paints per tick, with 8 at most in the test. It should still require LinkStrengthLabel and TxFrameStatus to repaint and the tabs, buttons and other still parts not to.